Text pasted from sources like PDFs often holds a letter followed by a separate combining accent, for example "a" and then U+0300. Today the CP1252 encoder turns that into "a?" or rejects it, even though "à" has a byte in the code page. Encoding should compose such pairs first. Anything still without a byte should become one "?" per character as the user sees it. Error positions should point where the user sees the character.

As documented today, encode replaces characters outside the code page with "?". canEncode asks whether every character has a byte of its own, and firstUnencodable returns where the first such character starts. That works per code unit or code point on the raw text. A decomposed "Citta\u0300" therefore fails even though "Città" fits, and "Škoda" written with a combining caron fails although 0x8A exists. I want to normalize to NFC first and then walk grapheme clusters, not code points, so that each cluster maps either to one byte or to one "?". This covers a letter with marks that do not compose, surrogate pairs, lone surrogates, and letters from other scripts.

CR LF is a single cluster, but it has to stay two bytes. firstUnencodable must report an index into the composed text, so "Citta\u0300 Łódź" gives 6. The headers need updating to describe all of this. The tests should pin down each of these cases, plus the rule that canEncode is true exactly when encode puts no "?" in the output.